The search index only knows pages, page text and headings. It has no idea where one provision of a building code (a "§ 6" or an "Art. 6") begins and ends. Because of that, nothing can list a code's provisions, look one up by number, or find the provisions in other states' codes that deal with the same topic. Comparing rules across states needs all three. The index should store each code's provisions with their own full-text index, kept in step when a document is re-stored or removed. A benchmark also needs a way to leave splitting out.

Today the schema has four tables: documents, pages, pages_fts and headings. checkIndex counts those four names in sqlite_master, runs quick_check, and probes pages_fts with a MATCH. store() drops a document's pages and headings, writes the record, then inserts the pages. There is no unit smaller than a page, so a question like "which provision of each state's code is about distances" cannot be answered from the index.

I'll add a provisions table. It holds the number, heading, first and last page, position and text of each provision. Next to it goes an external-content FTS5 table, provisions_fts, over heading and text. The existing pages_fts works on trigrams. For provisions I want whole words with unicode61, keeping diacritics, because this index only gathers candidates cheaply. Parts of compound words get matched later, when the candidates are scored. The header's kSchemaVersion comment mentions provisions for version 3, but the version stays 3, so a version-3 file missing them still passes the version check. So I extend checkIndex to expect six tables and to probe provisions_fts as well, since a file can be damaged in just one of them.

Provision ids follow the same scheme as page ids: document shifted left by 16 bits, plus the provision's place. That lets rankProvisions read the document straight from the FTS rowid without a join. Places start at 1 so that id 0 never exists and a default Provision stays distinguishable. More than 65535 provisions in one code are cut off. storeProvisions limits the pages and headings to the pages actually kept, calls splitProvisions, and writes each row plus its FTS entry. Because the FTS table is external-content, dropPages has to issue the FTS 'delete' command with the old heading and text before deleting the rows. Otherwise the index would keep stale terms. optimize() merges both FTS tables.

For ranking, I skip words shorter than kTrigramLength code points. I quote each remaining word as an FTS5 string, doubling any inner quote, and turn it into a prefix query, joining the words with OR. An empty expression returns an empty list rather than nothing. The query uses bm25 with the heading weighted 4 and the text weighted 1. bm25 returns negative scores where smaller is better, so I negate them. I sort by document, then by relevance descending, and keep the top perDocument of each document. A prepare failure or a step error returns nullopt, so the caller can treat the file as damaged. Statement also has to tolerate a null stmt_ in bind and reset, because a damaged file can lack a table. I add real() for reading the score.

findProvision prefers an exact match on the number. Failing that, it takes the first provision whose last token matches, so "§ 6" finds "Art. 6". provisionCorpus reads every provision in id order, which lets the service build it off the UI thread. store() gains a Provisions flag that defaults to Split, so existing callers keep their behaviour.

Tests should cover several things. After store, provisions(doc) should come back in order with ids starting at doc<<16 | 1. Re-storing and then removing a document should leave no FTS matches behind. With the Skip flag nothing should be stored. findProvision should cross between "§" and "Art." and still prefer an exact match. rankProvisions should apply the per-document cap, return the best first, rank a word in the heading above the same word in the text, and ignore short words. A file missing provisions_fts should fail checkIndex.